The Selected Plant page does not keep its own settings between sessions. When the main window saves preferences, that page's options are not written to the preferences file under their own section. They are not restored at startup, and "restore defaults" does not reset them. The page's plant-name emphasis also ignores the main window's emphasis settings. Toggling "Emphasize Plant Names" restyles the summary but leaves the Selected Plant page as it was. I want the page to save, restore and default its options like the rest of the window, and to follow the emphasis option live.

Right now the main form's TInfoHost adapter reports only a boolean Emphasize() from the "Emphasize1" action. The handler on "Emphasize1" only calls m_search->ReadSummaryOptions(), so the info form is never told when the option flips. No preferences client is registered for the info form, which is probably why its section never reaches the file.

The info form is owned by the search view and exposed through m_search->Info(). It already has GetPreferences, SavePreferences and RestoreDefaults that take a TPrefsStore. So I plan a small local TPrefsClient adapter that forwards to those three. The main form owns it in a unique_ptr member, and it is registered under pcInfo via SetPrefsClient. The alternative is to make TInfoForm inherit TPrefsClient directly, but that would tie the info unit to the main window's preferences interface. The adapter keeps that dependency inside the main unit. For emphasis, I add a second "Emphasize1" handler that calls Info()->EmphasisChanged(), alongside the summary handler. I also add an Emphasis() override that builds tEmphasisSettings::FromMain from the form's Settings(), so the page uses the same colours and styles as the summary. The header needs the new member. The includes for InfoUnit.h and LineStyles.h come in here.

The adapter holds a raw TInfoForm pointer. That is fine as long as the client is unregistered or outlives nothing past the search view, which is worth checking against the owned-object teardown order. The test should save preferences and confirm the file contains the "Plantora/InfoSettings" section with an InfoDrips key.